The rich text view's link hover and drag-to-select work when the tests call the view directly, but nothing checks that real mouse input from the window reaches the view. Events travel from SDL through the input module and the view's text canvas before the view sees them. A break anywhere on that route would leave links unhighlighted and selection dead in the real application while every existing test still passes. I want coverage showing that genuine window mouse events highlight a link on hover, clear it when the pointer leaves, and drag-select the expected text.

The RichTextView tests build a view with MakeView, append markup, step frames and then inspect the results. None of them start from an actual window event. The route from the platform layer through the input module and the text canvas to the view is therefore unchecked. That route is where coordinates get translated, the window id gets matched and the button state gets carried along, so it is exactly where a regression would hide.

I plan to push synthetic SDL events onto the real queue instead of calling view handlers. I build each event with the window's SdlWindowId and set the motion state to SDL_BUTTON_LMASK while the button is held, because a drag is probably recognised from that state. Then I pump platform::MessageLoop::PumpOnce(0) a few times and run Frames(2) so the events are dispatched and the view updates. That needs the MessageLoop header. I also need to track whether the button is down between pushes. A small m_buttonDown flag on the fixture handles that, so the fixture probably has to gain it. Calling the view's mouse methods directly would be simpler, but it would skip the layers this test exists to cover.

For the content I use a 40 by 20 "glow" picture as the link's highlight, a font size of 20, and the text "tail words" after the link. I assert that the link has a highlight before anything else, so a markup failure shows up clearly and not as a hover failure. Hovering at x 5 should show the highlight and moving to x 150 should hide it. For selection I press at x 51, just right of the link, drag through x 80 to x 111, and release. After release IsSelecting should be false and SelectionText should be "tail w". That checks both where the press and release land and that the button-up really ends the drag.

The exact pixel positions depend on font metrics, so I will confirm them against the real layout and not assume them. If real events fail to reach the view, for example because of a window id mismatch or missing button state on motion, the fault is probably in the input module or the canvas, and that code needs a look before the test can pass.